When an unreplicated heuristic search stops because it hits its time limit, the program still refits and rescores every saved tree afterwards. That keeps it running past the limit the user set. A time-limited search should end promptly and keep the scores it already has, the same way an interrupted search does.

In runHeuristicSearch, an unreplicated search decides after it ends whether to call rescoreSavedTrees. It calls it when bufferFull is true, or when result is anything other than 1 or 2. A result of 2 is the interrupted case and keeps its scores. Result 3 is probably the time-limit stop, and today it falls into the rescore branch. Refitting every stored tree can take a long time, so the run goes on well after the user's time budget has been spent.

The smallest fix is to add result 3 to the excluded codes next to 2, and to widen the comment to give the reason. I still need to confirm that 3 means the time limit wherever the search returns its status. A buffer overflow still rescores, because bufferFull holds only when result is 1, and excluding 3 does not touch that. A test should run a search with a short time limit and check two things: that rescoreSavedTrees is not called, and that the scores reported are the ones the search already held. An ordinary completed search should still rescore.